The buying list can only be saved as CSV. Builders want to save a printable PDF of it too, with the fabric layout pictured and numbers in the kite's decimal mark. The batch tool under node has no painter, so there it should fail with a clear message instead.

This file is the node-side batch platform. It has no painter, so the profile picture, the cutting list's PDF and the canopy pattern's PDF all go through no_painter, which writes an error naming what cannot be done and returns nothing. Today the platform interface has no way to ask for the buying list as PDF. The Qt window and the native batch tool will build that PDF with the shared buying_list_pdf renderer. This build cannot link that Qt code, so it needs its own override of print_buying_list that takes the list, the layout and the mark. It reports "The buying list as PDF" through no_painter and returns std::nullopt, the same way print_cutting_list does.

I could rely on the base class default, which also returns nothing. But then the user would get no message, and every other painted output here names itself in the error, so I override it explicitly. The parameters stay unnamed because they go unused. I also update the header comment so it lists the buying list's PDF among the PDFs that come from Qt. A test on this build should check that asking for the buying list as PDF writes the message and gives no bytes.